When a window is restored to its saved desktop position, it can come to rest with its title bar cut off above the screen. This happens when the window system reports a frame while it is still framing the window and that frame is not the final one. The placement only works if the real frame is used. The window should settle where it was asked to go, with its title bar on the screen.

Today placeOuter uses the frame it is given. If the frame is known, it places the window once, clears m_pendingPlacement and stops there. Only when no frame is known yet does it keep the placement pending, so that m_frameWatch can put it again later. The trouble is that a frame reported while the window manager is still framing the window can change afterwards, and nothing notices. I want to keep a record of the placement made with a known frame: the OuterPlacement, the frame used and the client geometry that resulted, plus a retry count capped by SettlingRetries. The frame watch then keeps checking while such a record exists. If the frame has changed, judged with sameFrameWithinRounding so that fractional-scale rounding does not count, and the client is still where it was put, the window is placed again with the real frame.

Checking that the client is still where it was put matters. If the user or the system has moved the window since, it must not be pulled back. For the same comparison I also store placedClient in the desktop edges, which means recording the geometry after the move and resize instead of before. The record must be cleared when the placement goes back to pending, and when the watch stops. The test should start under openbox at scale 1.5 several times and check each time that the title bar comes to rest on the screen.